The value-table tests still reach the program through the application singleton. They get the context, settings and open collection file from the application object and include its header. That ties these tests to the whole application class when all they need is an open collection file, its context and its settings. The related tests for the value tree, value list, catalogue pictures and find are moving to a lighter test session. These tests should follow, so that they no longer depend on the application object and still open, query and format values as before.

Right now every helper in this value-items fixture reaches the application object. Row, the two id-collecting helpers and most of the individual tests pass theApp().Context() and Db() to CValueItemsSet or CVarietiesSet. The series-folder test gives its root node the application's context and asks the application's File() for NextValueTableNumber. The money formatter reads GetMoneySettings from theApp().Settings(). The file includes "data/collectapp.h" only for that singleton.

What these tests actually use is narrow. They need the context, the settings and the collection file, nothing else the application class provides. Sibling test files are already switching to theSession() from "support/testsession.h". The find test now sets the password through a collection-file access helper instead of the application one. Keeping this file on theApp() would leave one test file still bound to the full application class while its neighbours have moved on. So I swap the include and replace each theApp() call with theSession(), keeping the same accessor names: Context(), Settings() and File().

I could instead thread a context through the fixture as a member, or wrap it in a local helper. That would split this file from the pattern the other test files use and add a second way of getting at the same objects. A straight rename to the session accessor keeps the tests reading as they did. It also means the fixture base and the session probably have to agree on which database Db() returns. I need to check that the session's File() is the same collection file that the fixture's Db() and Mgr() work against. If it isn't, CreateTableFrom would number tables against one file while the queries run on another.

One spot needs care: ValueItemsWords.SearchWordsAndCatalogueNumber. It is a plain TEST, not a TEST_F, and it builds a CValueItemsSet with a null database. theSession() must give back a usable context even when no fixture has set anything up. I need to confirm that theSession() either initialises lazily or is created by the test main. The same applies to the context that CDataCountrySeries::SetContext receives. It must outlive the root node within the test, which a session-wide object should do.

Beyond this file, the other test sources that called theApp() are being moved in the same way. The value-tree and value-list tests, the catalogue-picture tests and the find tests all change. Anything still including "data/collectapp.h" only for the singleton should be swept as well. The money line gets longer with the new name, so I rewrap it to stay within the line width.

The tests need no new assertions. What has to hold is that every existing expectation still passes against the session. The node statements should list exactly their rows. Folder values should stay bound against the hostile strings. Series folders should still follow the current table. The search text should still read "Fr+1234 star  1934". If all of those pass, the session's context, settings and file really do match what these tests relied on the application for.